When the operator closes the actuator dialog while connected and agrees to the reset question, the actuators return home. Afterwards, though, the dialog's position counter for an actuator still holds its old value (for example 100) instead of zero. The counters should match where the actuators really are after a home return. The port and speed the operator set should still be kept when the dialog closes.

In `OnOK`, when the link is connected and `AskYesNo(kResetQuestion)` is answered yes, `m_motion.HomeReturn(m_nSpeed)` moves the actuators home. The window's step fields still show the old counts, though. The closing path probably runs a data exchange that reads the window back into the members. If so, the stale fields overwrite the counters that the home return just set, and `m_nPos[0]` comes back as 100 instead of 0. The fix is to put the fresh positions into the window right after `HomeReturn`, before `CloseController`, so that any later read-back finds the new values. A full write of every control does not fit. It would also overwrite the port and speed fields the operator edited, and those have to survive into the stored settings. `RefreshPositions` probably does more than write positions, so I still need to check it. I want a narrow helper, `ShowPositionsOnly`, that writes only the bars, unit texts and step counts through a `CDataExchange` in save-to-window mode.

The `Exit` test gets a `finalPos` column. For "connected, yes" it expects `m_nPos[0]` to be 0 after closing. For "connected, no", the Enter case and "not connected" it expects 100, because no home return happens there. The existing checks that the stored port is 2 and the speed is 80 stay, and they confirm that the operator's other edits are kept.